The totals line in the preflight report misspells a plural. When the count of web addresses is anything but one, it says "web addresss" and not "web addresses". The line should read correctly for 0, 1 and many, because users see it at the end of every report.

Today Counted builds the count text by adding an "s" to the noun whenever the count is not 1. That works for "content file", but "web address" becomes "web addresss". TotalsLine goes through this path for every report, so the wrong word appears in normal output. I could special-case nouns ending in "s" inside Counted. Guessing English plurals by rule is brittle, though, and "address" is the only irregular case here. So I am letting Counted take an optional explicit plural. When that argument is empty, it falls back to the thing plus "s". Existing calls such as "content file" keep their current output, and only the web-address call passes "web addresses".

The singular stays the same for a count of 1. Zero takes the plural, so the line reads "0 web addresses". That matches the earlier rule of any count other than 1. A test should pin the full totals line with no findings and with two web-address findings mixed with another kind. That checks both the plural form and that only the WebAddress findings are counted. Other callers of Counted probably need a quick look for nouns with irregular plurals.